The volume set layer calls straight up into the buffer cache. It uses the evicted write sequence when a flush fails, it re-dirties a volume's pages, and it syncs every buffer before the log is rebuilt. This makes the volume code depend on the layer above it, so it cannot be built or tested without the cache. The volume set should stop depending on the cache. The cache should supply these three services itself. When there is no cache, the volume set should behave as it does when the cache holds no buffers. Failure handling and log rebuild should otherwise stay as they are.

Today the volume set includes the buffer cache header and makes four direct calls into it. In rewrite_after_failed_flush it compares buf_EvictedWriteSeq against the volume's durable sequence and later calls buf_RedirtyVolume. In Vol_TlogRebuild it calls buf_Sync(nullptr, 1) when buf_NumBuffers() is above zero. The volume layer sits below the cache, so these calls point the dependency the wrong way. A similar untangling is under way between backup redirection and the log, where the log's side becomes something registered from above.

I plan a small table of function pointers, declared in the volume set's header. The cache registers it through a setter from buf_Init. The volume code keeps a zero-initialised copy and checks each pointer before it calls. A missing evicted_write_seq counts as 0. Since the durable sequence is unsigned, 0 is never greater than it, so the "pages left the cache" branch is skipped. A missing redirty or write_all hook is simply not called. The numbuffers check moves into the cache's write_all wrapper, so the volume code no longer needs buf_NumBuffers. A single callback setter would suit one hook but not three. Copying the struct by value means the caller's storage lifetime does not matter, and passing null resets the hooks.

Other parts have to change with this. The header needs the struct and the setter. The cache needs a constant table and the registration call. I put that call at the top of buf_Init, before the argument checks, so the hooks are in place even when init fails. That seems harmless, because write_all still guards on buffer count, but it is worth a look. I also need to check that no other buf_ call remains in this file once the include is gone.

Tests should cover three things. With no hooks registered, a failed flush still re-marks the descriptor and free list and rebuild still runs. With fake hooks, an evicted sequence above durable takes the log-keeping path, and redirty and write_all are each called once. After the setter is given null, none of the hooks are called.